When the GL driver fails to map a pixel-read buffer, or reports on unmap that the data was lost, frame reading still returns the frame number as if the pixels were good. Frames that are garbage or were never copied then get queued for writing. The caller needs to learn of such a failure and stop with a clear error.

Today finishFrameRead picks the oldest pending read buffer, binds it and maps it. If the map succeeds it copies frameBytes into pixels and unmaps, ignoring the result of glUnmapBuffer. Only then does it read readFrames[oldest], clear the slot to -1, and return that number. A failed map skips the copy without anyone knowing. A GL_FALSE from unmap, which means the store was corrupted while mapped, is thrown away. Either way the caller gets a valid frame number for pixels that are stale or damaged.

I take the frame number and clear the slot before mapping, so the slot is freed on every path. Then I set the result to -1 when the map returns null or the unmap is not GL_TRUE. Returning -1 follows the existing convention of readFrames using -1 for "no frame", so I need no new error channel. The header comment has to say that -1 means the driver could not hand the frame over. The caller in passFramesOn has to check for a negative result, set an error message and return false instead of calling queueFrame. A test should force a null map and a GL_FALSE unmap, and in each case check for -1, a cleared slot and no queued frame.